The header parser accepts field lines that proxies may read differently from our server. One case is a line with a blank or tab between the name and the colon, such as "Host : x". Another is a folded line that starts with a blank or tab. The parser stores these silently. The key keeps its blank, so "Host " is not Host. A server in front of a proxy has no way to know such a line was present, so it cannot answer 400 as HTTP/1.1 asks. The parse result itself must stay exactly as it is today.

Right now splitField is a static helper. It finds the first colon with memchr, logs a line and returns false when there is no colon, and otherwise splits the key from the value, dropping at most one blank after the colon. Nothing it sees about the line's shape survives the call. The record already reports the other smuggling shapes after a parse: repeatedKeys and hasAmbiguousLength. This new case belongs beside them, as one more read-only fact that the server can check and answer with 400.

I don't want to change what gets stored, by trimming the key or joining folded lines, because the parse must be the same with or without these shapes. The byte path and the line-by-line path of addKeyVal must also keep producing equal attributes. So splitField stops being static and sets a new member, m_unsafeFieldLine, in two cases: when the line's first byte is a blank or tab, or when the byte just before the first colon is one. Both checks need bounds. The first needs length > 0. The second needs colon > line, so that a line starting with ":" does not read before the buffer. A blank inside a name ("A-B C") or around a value must not set the flag. The flag has to reset on each new parse, as repeatedKeys presumably does. The reset path still needs a look. Since addKeyVal reaches splitField too, probably, a record filled line by line should get the same flag as one parsed whole, and the fuzzer can abort on any mismatch.

Tests should cover "Host : x", "Host\t: x", a folded continuation, and a first field beginning with tab or blank. In each case the flag is set and the attributes equal those of a line-by-line parse. The key stays "Host " with an empty host(). A later clean parse, by text or by fromLatin1, clears the flag.